The in-memory test platform can only fail reads all at once: a single switch makes every read return an error. It also cannot serve reads from an offset, report a file's size, or empty an open file. Code that reads a file in pieces, or that has to cope with a read returning fewer bytes than asked, therefore cannot be exercised by the unit tests or the fuzzer. I want the test platform to support these operations and to let a test fail one chosen read, either outright or short, the way writes and allocations can already be failed.

Today MemoryPlatform::read ignores any position. It copies from the start of the file up to the smaller of the requested size and the file length. Reads are governed only by a bool fail_read that makes every read return -1. Writes and allocations are different: they carry a call index counted over the platform's life (fail_write, fail_alloc) plus a counter, and writes also have a fault kind, either a failed call or a short one. Reads need the same shape. A fuzzer can then walk the index over every read the code makes and reach each error path once, instead of breaking all reads together.

I'll turn fail_read into an int index defaulting to -1, add a reads counter, and widen the write-only enum into a shared Fault with kFail and kShort, adding read_fault next to write_fault. The new positional read_at does the real work, and plain read becomes read_at at position 0, so both go through one counter and one fault check. A short read halves the count it would otherwise have returned, which matches "moves half the bytes" for writes. A position at or past the end yields 0 rather than underflowing bytes.size() - position. A short read of one byte halves to zero, which is probably worth the code under test handling too. I'll also add file_size, reading the mapped buffer's length, and truncate, which clears the file and always succeeds. I'll update the header comment to mention reads.

These overrides only compile if Platform declares read_at, file_size and truncate, so the interface and the real platform implementations probably change alongside this. Any existing test that sets fail_read = true must now set an index. Otherwise it probably converts to 1, which only fails the second read and quietly changes what the test checks. I still need to look for such uses.

Tests should pin down several behaviours. read_at at an offset returns the right bytes. Reading past the end gives 0. The n-th read fails with -1 under kFail and moves half under kShort, while earlier and later reads are untouched. truncate leaves an empty file that file_size reports as 0.